When a user names a data source and also picks a connection type such as MySQL to get its dialect and autocommit behaviour, the connection isn't opened as a data source and fails. With MySQL sessions, a result without columns should also end the statement's results rather than asking for more.

Right now `ConnectHere` calls `SQLConnect` only when `request.type` is `ConnectionType::DataSourceName`. Any other type takes the driver-connect path. So a bare DSN given alongside, say, a MySQL type is treated as a full connection string. Forcing the type to `DataSourceName` would connect, but it would lose the autocommit, dialect and catalog choices the type carries. Instead I keep the type as it is and add a separate data-source flag on `ConnectionRequest`. `ConnectionOptions::Request` sets that flag whenever a dsn is given. A `ConnectsToDataSource()` helper covers both the flag and the old type check. Because of that, existing DSN-typed requests connect exactly as before.

For results, once the connect succeeds I compute a per-session flag from the connection handle and the request, using a helper kept alongside the MySQL code. `ExecuteStatement` then stops after printing the row count of a columnless result when the flag is set. The flag defaults to false, so other drivers should behave as they do today. The connection-string parser in `ConnectionOptions` moves to a shared `ConnectionAttribute`, probably so the MySQL helper can read attributes too. Tests should pin down three things: `ConnectsToDataSource` with and without a dsn for non-DSN types, `ConnectionTitleOf` giving the same titles as before, and the result loop stopping after a columnless result only when the session flag is set.